The Swedish and Danish verb builders each carry their own copy of the same lemma-case logic. Each one keeps a word as written when it is listed or is plain lower-case ASCII. Otherwise it lowers the word when the lower-case copy is listed or is a compound of a listed verb, then falls back to the listed base behind particles. The two copies already differ in small ways. Move this into the shared compound helpers so both languages behave the same.

Today the Swedish and Danish from_infinitive each trim the text and try find_row on the word as written. If that misses, they check for capitals or non-ASCII bytes, Swedish with plain_lower_ascii and Danish with has_upper_or_non_ascii. They then lower the word and keep the lower copy only if find_row or is_compound accepts it, so a capital keeps no compound from its base: Uppäta is uppäta. Last, each calls base_row, wrapped in a small lambda, when there is no row. I'll add two templates beside base_row in the compound header. listed_case returns the chosen lemma as an owned std::string, because the lower copy must outlive the call. row_or_base does find-then-base_row with the same Find type, so callers can pass find_row directly instead of a lambda. It returns whatever find returns. The header now needs string and unicode.hpp.

listed_case expects an already trimmed word. So callers have to switch from is_word_of plus trim to unicode::word_of, and the trims of the whole word and the Swedish empty check go away with that. That needs checking. Danish must still strip the "at " particle after the case choice, so "At gå" keeps its inner space and fails. Swedish checks the lemma characters on the chosen lemma. Tests should pin down that Uppäta becomes uppäta, that a listed capitalised word stays as written, that a plain ASCII word is untouched, and that "At gå" fails.